When another till holds the shared database longer than the busy wait, a save fails with SQLite's raw English description. A cashier working in Thai reads that text too. Every window that reports a busy database should say, in the user's chosen language, that another till is using it and to try again shortly.

Today statementError and the sqlite3-level failure helper both build a DbError from the database's own text: e.text() or sqlite3_errmsg. They set busy() when the code masks to SQLITE_BUSY or SQLITE_LOCKED. The busy flag already tells callers they may retry, but the message is still SQLite's, so every window shows it untranslated. I could translate it in each window. But both error paths already pass through one classification point, so I'll route both through a single helper. When the code is busy, it returns busyText in the program's current language. Otherwise it keeps the description.

The data layer has no notion of the UI language, so the Qt texts installer needs to keep the thai callback. It should expose a programLanguage() that defaults to English when nothing is installed. The header exposes busyText(plat::ui::Lang), so tests and callers can compare against it. Other failures, such as disk full, must keep the database's text. A test should hold the database from a separate till process, check the English and the Thai busy message, check that the typed fields survive, and check that the same Insert succeeds once the hold ends.